The camera modes header's include guard, VELM_PLUGIN_CAMERA_MODES_H, does not follow the project's path-based guard naming. Its closing #endif also carries no comment naming the guard. Both should match the convention so guards stay unique and consistent across headers.

This header declares the camera modes types and helpers such as Contains over a SizeList in namespace velm. It is guarded by VELM_PLUGIN_CAMERA_MODES_H, a name that looks shortened from where the file probably lives. A shortened name like that risks colliding with another header's guard. It also breaks the pattern that lint tools check for. I am deriving the guard from the path instead: VELM_VELMPLUGIN_CAMERA_CAMERAMODES_H. I am also adding that name as a trailing comment on the closing #endif, which the usual style expects. I am not switching to #pragma once, because the project appears to use classic guards and this is a naming fix only.

Nothing references the guard macro by name, probably, but I should grep to be sure. Sibling headers likely use the same old scheme and may need the same treatment. There is no behaviour to test. A clean build and a header-guard lint pass are the check.